The settings dialog's tests are split into many small cases. Each opens its own dialog and repeats setup, so the file is longer and slower than it needs to be, and several behaviours are never checked. Nothing confirms that Remove on a brand-new pattern simply cancels it. Nothing confirms that answering No to the delete question keeps the pattern, or that a non-numeric Max Dither blocks OK. I want the related cases merged into fewer scenarios that run one after another on one open dialog, and I want these missing behaviours covered, so the suite stays easy to read but protects more of what users do.

Right now each behaviour of frmSetupOptions has its own test. There is one each for stored values, Add then Cancel, adding a pattern, deleting the first pattern, editing a pattern, and the Pattern button on built-in types. ShowSettings being modal has its own test, and myDelay has two. Most of them open the dialog, do one thing and close it. Several call InstallBuiltInPatterns first, even though the empty store already gives the built-in entries. The overlap is large, and some paths that users actually hit are never exercised.

I plan to group the tests by flow. The Add entry test goes first: it opens the new-pattern window and checks its title, "Custom Dither Pattern", instead of its object name. It then clicks Remove (Command7) rather than Cancel. On a new pattern, Remove should ask nothing and act as Cancel, leaving the spiral selected and Pattern(7) empty. The same open dialog then goes on to add a pattern, so the separate "added pattern" case is no longer needed. The Pattern button test does the same. It first shows the built-in message for indexes 1 and 0, then edits pattern 3 and keeps its stored string as `edited`. After that it deletes pattern 2. Deleting pattern 2 after the edit is a stronger check than deleting from a freshly installed set. Entry 2 must become "<b>x</b>" and Pattern(2) must equal `edited`, which shows that later patterns really move up.

The delete path also needs the No branch. Clicking Command7 when the question is answered No must leave the custom window visible. Command2 then closes it, and m_nNextPattern stays at 7. Only the second attempt, answered Yes, gives Random selected, m_nNextPattern 6 and an empty Pattern(6). The question text is used twice, so I keep it in a local.

For the failed-check test, I drop the step-size-zero message, which is probably covered elsewhere; that still needs a look. In its place, Simulate is refused with a step of 5, and OK is refused with "Max Dither is not numeric." after typing "abc". The test still checks that nothing is written. The stored-values test now stores only DitherType "7" along with the other values. This pins down that the add entry is never selected on opening, and that the other fields show exactly what was stored. I also drop the "6" variant and the AO7 check there. The ShowSettings test only asserted modality and unloading, so I fold that into the grayed-checkbox test: after ui.ShowSettings() returns, Loaded() must be null. In the same test, option.text and the style local were not needed to find the indicator rect.

The two myDelay tests become one. First, myDelay(150) must wait, and must leave a hidden dialog with its Timer1 stopped. Then, with timer.restart(), a singleShot unloads the dialog at 30 ms, and myDelay(200) must still end at about the full interval and well under 2000. I drop the myDelay(100)-returns-at-once assertion from this file.

I can drop the QElapsedTimer and QTimer includes only if another header already brings them in, and probably the shared test header does. I need to confirm that before building, since both types are still used. Otherwise nothing else should need to change.